Opening the review-changes dialog freezes the whole window while diff runs: the interface cannot repaint or respond until the external process finishes. A slow diff on large configuration files makes the application look hung. The dialog should stay responsive while the changes are being worked out, and it should show that it is busy. The write button must stay unusable until the administrator can actually see the differences, so nothing can be written before it has been reviewed. The caller still needs to learn whether the diff succeeded.

Today setFiles calls UnifiedDiff::of synchronously, filling a byte array and an error string, and returns false after putting the reason in m_summary. That blocks the event loop for as long as diff takes. Other dialogs, such as FileEditor and CommonSettingsWindow, are moving to an AsyncProcess-driven, callback style, so the review dialog should follow the same pattern. It should own an AsyncProcess created in the constructor with the dialog as parent, so closing the dialog also stops diff, and pass its runner to an asynchronous UnifiedDiff::of that delivers a Diffs result with ok, text and errorText.

Because the result now arrives later, setFiles can no longer return a bool. I make it void and report the outcome through a diffShown(bool ok) signal. Callers that checked the return value still need updating, and isBusy() lets them ask about the state in between. While waiting, a private setBusy sets a busy cursor and disables the OK button. That matters for safety of intent: the user must not be able to press Write before seeing the diff. One edge case is setWriteButton, which can run after setFiles and set the OK button's text and make Cancel the default. Calling setBusy(m_busy) at its end keeps the disabled state when the button is configured mid-run. On failure I clear the diff view before showing the reason in m_summary, as the old code did.

A test should check three things. OK is disabled and isBusy() is true right after setFiles. diffShown fires exactly once with the correct ok value. After failure the summary carries the reason and the view is empty.